Opening a data file has side effects that callers cannot avoid or control. The path argument is rewritten in place: it gets trimmed, and the drive letter changes when another data drive is found. The global current file is also set as soon as an open is attempted. So a cancelled or refused open still overwrites the current file, and the grid window has to read which file to open from global state. I want the open to report where the file actually ended up, or that it failed. The global should change only on a successful open, and each grid window should know its own file.

Today OpenDataFile takes the path by non-const reference. It trims it, writes it to folders().gCurrentFile at once, and writes it again whenever it tries the next data drive. It also keeps a separate currentPath copy for the "Can't find" message. It returns only a bool. frmGridView::loadTable calls it with folders().gCurrentFile itself and then reads back gCurrentFile and gCurrentShortName. That means the Finder has to set the global before it opens a grid, and every failure path leaves that global pointing at a file that never opened.

The root cause is that the function's result travels through mutation of its argument and of global state, not through the return value. So I will return std::optional<OpenedFile> holding the resolved path and the short name, and take the requested path by const reference. The function keeps a local trimmed copy and rewrites that copy as it moves across drives. The currentPath duplicate goes away, because the local path already holds the latest drive. I could instead just delay the global write and keep the out-parameter, but that leaves callers passing the global by reference, which is exactly how the frmGridView coupling works now. Returning the result makes success and its data a single value.

The globals gCurrentFile and gCurrentShortName still have readers, so I will write them at one point only, right after the loop succeeds, together with AddToMRU(path). gDriveLetter is still written while drives are tried, and I am not changing that. On every early return (drive not ready and not retried, file not on an inserted disc, prompt cancelled) the function now returns std::nullopt, and the previous gCurrentFile stays as it was.

Callers have to change. frmGridView gains a constructor argument for its file. loadTable opens m_fileName, stores opened->path and opened->shortName, and puts m_fileName in the status bar instead of the global. ShowGridView takes the file and the caption, and the Finder's grid opener callback gets both. The Finder then probably no longer needs to set gCurrentFile before opening, though that code still needs a look. The Finder tests stop clearing or checking gCurrentFile, and instead check the file handed to the opener and the grid's FileName().

Edge cases: a path with surrounding spaces must come back trimmed in opened->path. A file found on a later drive must come back with that drive's letter, and gCurrentFile, gDriveLetter and gDataDir must match it. A name without an extension, or a file missing on a single drive, must fail and leave the earlier current file alone. In the retry prompt, the "Can't find" text should name the path with the latest tried drive, which the local path now carries.

The OpenDataFile tests should pin these down. The trimmed-path test checks opened->path and opened->shortName ("VL0242A1") alongside the globals on both passes. The several-drives test checks opened->path equals the F: path. The missing-file cases first set gCurrentFile to a sentinel such as "D:\earlier.mdb" and then assert it survives the failed open. In the tests that only pass a path, the local becomes const, which also shows the function no longer writes to its argument.